Each AVI header struct in this header (stream header, main header, bitmap info, video info, wave format, DV info, OpenDML index header) has its own hand-written decode, and some also have an encode. The field order therefore lives in several places and can drift from the declared members. I want every one of these layouts read and written from a single description of its fields in stored order. Decode should keep its current meaning: read the first n bytes, leave later fields zero. Encode should write exactly kSize bytes, and the types that could not be encoded before should now support it.

Today each struct in this header declares a static decode(const uint8_t*, size_t), and BitmapInfoHeader, VideoInfoHeader, WaveFormatEx and DvInfo also declare encode(uint8_t*) const. TAvistream, AviMainHeader and AviIndexHeader have only decode. The bodies live in an implementation file. Each one repeats, offset by offset, what the member list already says, so adding or reordering a field means touching two places that nothing checks against each other. The asymmetry is also awkward: a caller that wants to write a stream header or an index header has nothing to call.

The fix I'm choosing is to let each struct describe its fields once, as a std::tie over the members in stored order. A shared CRTP base, StructureStockee<T> in analysis/structure_stockee.h, then walks that tuple to produce both decode and encode. I make champs a static template on S rather than a member function so the same list can bind both a mutable instance (for decoding) and a const one (for encoding) without writing it twice. The alternative of keeping per-struct functions and just adding the missing encodes would double the drift risk, so I'd rather not.

The base has to handle every field kind that appears here: unsigned and signed integers of 8, 16, 32 and 64 bits (bIndexSubType, wPriority, rcLeft, AvgTimePerFrame, qwBaseOffset), FourCC values, plain arrays (dwReserved[4], rcSource[4], dwDVReserved[2], dwReserved3), and a nested stored struct, bmiHeader inside VideoInfoHeader. For the nested case the base should recurse through BitmapInfoHeader's own champs. Decode must keep the current partial-read rule. The header comment now says this rule once for the whole file: fields beyond n stay zero. This matters because callers pass truncated 'strf' data and a 16-byte PCMWAVEFORMAT must read with cbSize 0. I also need to confirm that the summed field widths equal kSize for each layout. A static_assert in the base would catch a mismatch at compile time: 56 for the stream and main headers, 40, 88, 18, 32 and 24 for the others.

Callers keep calling T::decode(data, n) and obj.encode(out), now inherited from the base. The existing hand-written definitions in the implementation file have to go, or they would conflict with or hide the inherited ones. The FourCC type from analysis/bytes.h needs whatever read and write hooks the base expects, which I still need to check. The related edits elsewhere in the tree, such as the DV helper consolidation and the demuxer's header-list simplification, don't depend on this beyond still calling BitmapInfoHeader::decode and friends.

One thing to watch: AviIndexHeader also declares static constexpr constants, kIndexOfIndexes and kIndexOfChunks. Those must not appear in champs, and they don't, since only stored members are tied. The same goes for kSize in every struct.

Tests should round-trip each layout. Encode a populated instance, check the exact bytes at known offsets (little-endian, signed values sign-extended back), and decode those bytes to equality. Then decode with n shorter than kSize, including n falling mid-field, and check that trailing fields stay zero. WaveFormatEx at n = 16 should give cbSize 0. VideoInfoHeader should place bmiHeader after AvgTimePerFrame and round-trip it intact.